The shadow map decides whether to redraw by checking which entities it last rendered. A new entity can be created at the address of one that was destroyed, and the test then treats it as unchanged and leaves a stale shadow. The renderer needs each entity to have an identity that stays unique for the whole run.

The shadow map's redraw test probably keys on Entity pointers. An entity that is destroyed and then replaced can reuse the freed memory, so the pointer matches and no redraw happens. The Entity header has no identity besides its address: it holds mesh_, subEntities_, detail_ and visible_. I'll add a std::uint64_t serial_ with a const getter getSerial(). The constructor assigns it from a function-local static counter that counts up from 1, so 0 never names a real entity. The renderer is single-threaded, so a plain static is enough and it needs no atomic. A 64-bit counter will not wrap in practice.

I'll comment the getter so it's clear what it is for. The header needs <cstdint>. The renderer's redraw test should then compare serials rather than raw addresses, and that code still needs a look. A test should create and destroy an entity, create another, and check that the two serials differ even if the addresses match. It should also check that serials are nonzero and strictly increase.